The C++ sources have no single, consistent layout. Some function bodies open their brace on the next line and others on the same line, short accessors are crammed onto one line, some lines run far past a readable width, and include lists are in no particular order. Every edit therefore drags in stray whitespace churn, and reviews get noisy. I want the whole codebase, including this accessor/window-registry file, brought to one mechanically enforced style, with no behavioural change at all, so future diffs show only real changes.

This file is mostly a registry of globals and lazily created windows: dbconn, databasePath, thsql, rs232target, rs232busy, mdiMain and MSComm1, the child/separate helpers that build a window inside a maximised sub-window or beside the frame, the module()/form1()/editQx7() style getters with matching IfOpen variants, plus showWindow, setEndProgram and endProgram. Nothing here is wrong functionally. The trouble is shape: child, separate, showWindow and endProgram put their opening brace on its own line, while roughly twenty tiny accessors are each squeezed onto a single line. The neighbouring sources have the same mix, along with overlong statements and unsorted includes.

Fixing this by hand, file by file, would just produce a new, slightly different inconsistency. I would rather pick one rule set and let a formatter apply it across the project in one pass, so that the result is reproducible and can be checked later. The rules that matter here are: attach the opening brace to the function signature, never collapse a function body onto one line, keep the column width at about a hundred characters, and sort includes alphabetically within each block. Under those rules every one-line getter in this file becomes a three-line function, and the four multi-line functions only lose their detached brace. The template heads and the closing "}  // namespace" comment keep their current form.

I considered allowing short functions on a single line, since that would have left this file almost untouched. It would also make the rule depend on body length, so a getter would jump between forms whenever it grows or shrinks. Always expanding is noisier today and steadier afterwards. Short lambdas that fit inside a call, such as the portNotOpen handler in MDImain, can stay inline when they fit. The urlOpener lambda there ends up spread over several lines, which is fine.

There are a few edge cases to watch. Sorting includes moves acquisition/ModuleWindow.h ahead of the app/ headers and the bus/ headers ahead of console/, so any header that only compiled because something happened to be included before it will break now; the build must be checked for exactly that. Long QStringLiteral messages in Chinese, such as the database-open failure text in Main, have to wrap at the call boundary or before .arg, and never inside the literal, because splitting a QStringLiteral changes the code rather than just its layout. Any comment attached to a brace has to stay with its code.

Beyond this file, the same pass has to run over every translation unit and header in one go: MDImain, Main, EditQx7, ModuleWindow and the rest. Otherwise the tree is left half in one style and half in the other, which is the situation I am trying to end. It is also probably worth a look whether the project's build or review workflow should run the formatter in check mode, so the style stays put.

For testing, behaviour must be identical, so the existing suite should pass unchanged, and a clean full rebuild matters more than usual because of the include reordering. The real thing to pin down is idempotence: running the formatter a second time over the tree must produce no further changes. That proves the configuration is stable and makes an automated format check practical.